Two benchmark programs each carry an identical private helper that reads a "Vm…" field such as VmHWM, in kB, from /proc/self/status. The duplicates can drift apart, and any future benchmark would need a third copy. The aim is one shared reading of peak memory that every benchmark uses the same way, with no change to what the benchmarks print.

In this benchmark, `child` reads VmHWM before the run and again after it, then prints both values along with the elapsed milliseconds. It does this through a file-local `statusKb`. That helper opens /proc/self/status, finds the line that starts with the field name followed by a colon, and parses the first number after it. It returns -1 when the file cannot be opened or the field is missing. The other benchmark has the same function word for word. Both files already call into the shared `bench` header, for example `bench::elapsedMs`, so that header is the natural home for a single inline copy.

I move the body as it is, including the -1 fallback, into that header as an inline function next to `format` and `fail`. I drop the local copies from both benchmarks and change the call sites to `bench::statusKb`. Because the logic does not change, the printed "before after ms" line keeps exactly the same form. It is still worth a quick run of each benchmark to confirm the VmHWM numbers still parse and that there is no ambiguity or leftover unused-include warning. I should also check whether QFile is still needed in this file for other reasons before removing any include.